The scratch area's `take` is currently inlined into the hot parsing walk, where tables grow. That bulks up the walk's loop with allocation code that seldom runs. I want that slow path kept out of the loop so the common per-element work stays tight. Behaviour must not change.

`ScratchArea::take` hands out `bytes` from a block, aligned the way malloc aligns, and returns nullptr when they don't fit. When `wanted_` is nonzero it calls `allocate()`, on a branch marked `[[unlikely]]`. It then rounds the size up to `kAlignment`. Tables call it when they start or grow. Their growth path is inlined into the walk's loop, so `take` probably comes inlined along with it. That makes the loop body bigger even though the call happens only at growth points. Marking `take` with `[[gnu::noinline]]` keeps one out-of-line copy and costs a call only on the cold path. I prefer this to reshaping each table's growth code, which would touch many call sites for the same effect.

The semantics stay exactly the same: same rounding, same nullptr on overflow, same deferred allocation. I'll update the comment to say why `take` is out of line. Correctness is what tests should pin down, not inlining. Large objects that begin with many distinct names force tables to start and grow repeatedly, so I'll add agreement tests with the reference over several counts and rounds, with names repeated near the end and in the middle.